When the recovery window closes during a scan, the scan should end the same way as the window's other background work, with its results thrown away. At the moment the scan's engine thread is tied to the window separately, by a special-case stop-discard callback. The window's shutdown should cancel the scan and wait for it through the same path it already uses for its writer and file jobs.

Right now restart_recovery, after a scan starts, calls adopt on session_.engine() with a callback that calls session_.stop(stop_discard). The raw engine thread is handed to the window's shutdown bookkeeping directly. Meanwhile the constructor already adopts writer_jobs_ and file_jobs_ into main_->owned_threads(). The session is being reworked so that a scan is a job on its own runner, exposed as scan_jobs(). That job owns the engine thread. A cancel on that job sets stop_discard on the engine and drops the results. Adopting the engine separately would now mean two owners for one thread.

So I adopt &session_.scan_jobs() once in the constructor, next to the other runners, and drop the per-restart adopt. That also stops the adoption being registered again on every restart.

Edge cases to cover:
- A cancel arriving before the job has begun still ends the scan with stop_discard.
- Closing mid-scan must not leave finished() pending or keep partial results.

A test should close the window during a scan. It should check that the engine is waited for and the results are empty.